Element handlers receive attributes as a null-terminated array of C strings. That forces the hand-reading path to copy every attribute value into a fixed byte store just to add terminators, and it gives up when that store fills. Handlers should get attributes as name/value views that both the expat path and the hand path can supply without copying. Results must not change.

Today `XmlAttribute` walks `const char**` pairs until it reaches a null name and returns the value pointer or nullptr. `TXmlTrackHandler::Start` takes that same array. The plain reader's `Store` copies each value into `attributeBytes_` with a trailing NUL and returns nullptr once the store cannot hold the text. So its events carry pointers into that copy. I want `Start` to take a range of name/value views. `XmlAttribute` will then return an `std::optional<std::string_view>`, which still tells a missing attribute apart from an empty one. The plain reader can hand out views into its own input.

For expat, `OnStart` converts the parser's array into a member vector of views. It clears that vector and refills it on each start, so it stops allocating after the first few elements. I no longer check for a null array, because I rely on expat always passing a terminated one. The views are only valid during `Start`, and handlers must not keep them. `HandPlain` now iterates through `plain_.Events()`, since the events move behind an accessor. In the GPX reader, `TryStrToFloat` now receives a view with no terminator, so I still need to check that it reads only the view's bytes. The KML reader just gets the new signature. Tests should cover prefixed attribute lookup, missing versus empty values, and GPX points giving the same coordinates from both reading paths.